The GL3 renderer has grown into one class that owns everything: the render targets and render scale, the post-processing chain, the shadow maps, the cached texture-unit state, the core programs, the geometry drawers and the debug overlay. This makes it hard to read, change or test any one part alone. I want those responsibilities split into separately owned parts of the renderer, with no change in rendering behaviour. The post-processing, render-scale and shadow-map tests should keep checking exactly what they check today, but reach each piece of state through the part that now owns it.

Today the post-processing tests talk to the renderer as one flat object. The fixture checks `renderer->GetRenderScale()` after `CreateRenderTargets`. The effect tests read `renderer->GetPostEffectsRun()` as a bitmask of the effects that wrote the destination, and they look up an effect's bit by name through `nGL3Renderer::kPostEffects` and `kPostEffectCount`. The render-scale and shadow-map test binds a texture with `renderer->BindTextureData`, reads its width with `glGetTexLevelParameteriv`, then calls `ResetTextureUnits(0)`. It also asks the renderer directly for `GetShadowMap(0)`, `GetShadowMapSize()` and `GetRenderTargetTexture(TargetAttr1)`. All of that sits on `nGL3Renderer` itself.

The renderer is being broken up so that each concern has its own owner. The frame source is trimmed to the render-queue operation, dispatch to the drawers, the camera, clearing and readback. `ResetState` becomes `m_state.ResetState()`. The light-program choice moves to a deferred-frame type, drawer selection to a drawers type, and line flushing and quad drawing to an overlay type. Once the post-processing chain, the render targets, the shadow maps and the state cache each have their own home, the old members these tests call are gone. This test file has to follow them.

I could have left thin forwarding methods on `nGL3Renderer` so the tests stay as they are. That would keep the flat surface the split is meant to remove, and the renderer would still look like it owns everything. So the tests go through accessors: `GetTargets()` for the render scale and target textures, `GetPostProcess()` for the effects-run mask, `GetShadows()` for the maps and their size, and `GetStateCache()` for binding and resetting texture units. The effect table becomes a static of the post-process type, `nGLPostProcess::kPostEffects`, because it describes that chain and not the renderer as a whole. The other test files do the same thing: `GetPrograms().GetCoreShader`, `GetOverlay().FlushLines`, `nGLOverlay::DebugPointVolumeRadius`, and `GetStateCache().GetTextureUnitFlags` in the recording fixture.

Some names stay on `nGL3Renderer` and I leave them there. `GL_TextureData` is still the cast target for a texture's render data. `TargetAttr1` still names the attribute target, and the overlay tests still use `nGL3Renderer::kShadowMapCount`. `CreateRenderTargets` and `CreateRegistryKey` are still called on the renderer. That is right for entry points the engine calls from outside, so I move only what the new parts own.

The edge cases are in what the tests already assert, and the move must not change any of them. The effects-run mask must still be 0 when an effect is excluded or when nothing is asked for. Depth of field still ends in the source with no swap, so its mask stays 0. Sharpen plus HueSaturation must still give bits 5 and 6. An effect whose program is missing is still skipped without swapping the pair, leaving only bit 5. The effect's bit index must be the same position in the moved table, since the tests shift by it. The texture-width helper must still leave unit 0 clean after it reads, because the recording tests check that the state cache is empty after each drawer.

So the test should pin down that behaviour is unchanged. The same pixel checks and the same masks must pass, now read through the owning parts. A render-scale or shadow-map size set while running must still take effect at the next frame, which the test sees through the target and shadow-map widths. Every assertion keeps its expected value. Only the path to the state changes, which is the whole point of a restructuring like this.